The properties dialog's number boxes still give way when OK is pressed on a number they cannot take. If the number is out of range and the box has a fall-back, the user is told, but the fall-back is then written to the card anyway. Boxes whose step is a fraction (margins, pitch, point size) are not pinned against numbers off the step. A mouse wheel passing over an unfocused box or list can change it.

Wanted:
- OK never writes a number the user did not see accepted. It says why, stays open on the box, and writes nothing.
- A wheel over a control without the focus does nothing.
- The document settings and preferences dialogs get the same checked number entry.

Today the OK test for the properties dialog expects Copies typed as "0" to be answered with its fall-back and written as 1. Lines typed as "200" has no fall-back, so it is kept as typed and OK stays open. Those two outcomes are inconsistent. In the first, the person is told the number is wrong and a different number lands on the card in the same moment, with no chance to look at it. I want one rule for every refusal: tell it, keep OK open with focus on the box, and write nothing. Where the box has a fall-back, it shows that fall-back. Only a second OK, after the person has seen it, writes it.

The fractional boxes need the same rule for the step. TopMargin and LeftMargin take "0.5", which is stored as 5, but "0.55" is off the step and is refused. Pitch "16.67" is stored as 1667. Point "12.25" is stored as 49, but "12.3" is refused. A refusal here behaves like an out-of-range number. Point and Pitch are offered only for a proportional or a fixed typeface respectively, so each case has to put the typeface object (E.1.6.3.0) on the card, 10 or 0, before the dialog opens. Otherwise the box being typed into may not be live.

The number box is no longer specific to properties. The document settings dialog for a queue's copies, and the preferences refresh period, want the same behaviour: checked when the box is left and again at OK, and kept as typed. So the box moves into core, and this test includes it from there. Likewise, the helper that drives real message boxes is now needed by the printers and list-commands tests. That helper records each box once it has taken the focus, closes it with Enter, and hands activation back to the window. It moves out of this file into a shared test header rather than being copied into two more files.

For the wheel, a control that is merely passed over must not take focus from the wheel. Its focus policy must not be WheelFocus, and it must not change its value. Otherwise a scroll through the dialog silently alters copies or paper size and OK writes it. When the box does have the focus, the wheel still steps it: one notch down from 1 on Copies shows "999".

The key-by-key test covers the edits a person actually makes after clicking into a box:
- End then select-all, Home with two Deletes, or End with two Backspaces.
- The text must read exactly as typed, and OK writes it, so "007" stores 7 while the box still shows "007".
- Copies "1000" over a card holding 998 is refused, shows 1, and leaves 998 on the card. I take a picture of that case.
- The single message must start with string 12008.
- No other card sees a set.
- Esc afterwards writes nothing; a second Return writes the fall-back.

The existing OK-by-Enter/mnemonic/mouse table gains the same rows, with the Copies "0" row flipped to expect nothing written and "1" shown. I also make the key-by-key leave test print the messages it did see when it times out, since a count mismatch alone says nothing about which box spoke.